When a connected socket is closed and its OnRead handler throws while draining the remaining data, the close is abandoned. The handle stays open, no siClosed info is reported, and the closed notification is never posted. The socket is left half-closed in the ssClosing state and leaks its handle. Close should always release the handle and finish its normal close sequence, even when the reader fails. The reader's error should still reach the caller afterward. DropHandle should also close the handle unconditionally rather than skipping it when no binding is detected.

Right now Close moves State to ssClosing and, if the socket was connected and has an OnRead handler, loops calling owner_.HandleRead while BytesAvailable shrinks. It stops early when a read takes nothing, so a full buffer doesn't stall the close. Nothing catches an exception from HandleRead, though. It escapes Close before closesocket, DoInfo(siClosed), resetting Handle and the WM_SOCKETCLOSED post, so the socket stays open in ssClosing for good. DropHandle has a related gap: it only calls closesocket when WinsockBindingExists() is true. I'll make it call WinsockAPI().closesocket without that check.

My plan is to wrap the drain loop in a try, store any exception in a std::exception_ptr, finish the close, and then rethrow. Swallowing the exception would hide a real failure from the caller, and rethrowing at the point it happens is exactly today's leak, so deferring it is the only option that fits both needs. The early return also has to honour the stored failure. The reader may itself close the socket, leaving Handle as INVALID_SOCKET, and in that case I still rethrow instead of returning quietly. On the normal path the rethrow goes after the PostMessage, so observers still see siClosed and the closed message.

Buffered sockets probably interact with this. A full read buffer makes HandleRead take nothing, which the loop already treats as a stop. The buffered side is also changing its FillReadBuffer and PullUpRead handling of a full buffer, and those are worth checking together. A test should have OnRead throw during Close and confirm three things: the exception reaches the caller, the handle is INVALID_SOCKET afterward, and siClosed plus the closed notification still happen.